The loader-settings tests create their fake environment options object with raw `new`. Each test then has to remember a matching `Release()` at the end. The fake also carries its own hand-written `AddRef`/`Release`/`QueryInterface` and reference counter, duplicating what other test fakes do separately.

I'd like the fake to use the project's shared COM object plumbing. Tests should hold it through a smart pointer, so no test can leak it or miscount references. The fake must keep its current behaviour: it offers each options interface only when its spec says so, and it returns the spec's query result for the Edge-view interface.

Today `FakeEnvironmentOptions` derives directly from `IWebViewEdgeViewOptions` and `IWebViewChannelOptions`. It hand-rolls a `ULONG references_` starting at 1, has a private destructor, and deletes itself in `Release`. Its `QueryInterface` does three things:
- It hands out `IUnknown` through the Edge-view base.
- It answers the Edge-view interface only when `spec_.EdgeView` is set, adding a reference and returning `spec_.EdgeViewQueryResult`. That means the caller gets an object back even if that result is a failure code.
- It offers the channel interface only when `spec_.OfferChannels` holds.

The tests allocate it with `new`, pass `AsUnknown()`, read `References()`, and call `Release()` by hand at the end. If an assertion aborts a test early, that last `Release()` is skipped and the object leaks.

The handler and options fakes elsewhere in the tests are moving onto the `ComObject<...>` template from `webview/com_object.h`, built with `MakeComObject`. I'll do the same here rather than keep yet another counter. The base supplies the reference counting, the `IUnknown` identity via `Unknown()`, and `ReferenceCount()`. The class then keeps only the spec-driven gating and the option getters.

I still need to override `QueryInterface`, because the gating is what the tests exercise. For the Edge-view IID, I refuse with `E_NOINTERFACE` when the spec says no. Otherwise I let the base do the lookup and the `AddRef`, and substitute `spec_.EdgeViewQueryResult` only when the base succeeded. That keeps the old "object plus failure code" behaviour, and I'll note it in a comment since it looks odd. For the channel IID I refuse when `OfferChannels` is false. Everything else, including `IUnknown`, goes to the base. `AsUnknown`, `References`, the private destructor and `references_` all go away.

The tests in the settings file switch to `MakeComObject<FakeEnvironmentOptions>`, held in a `ComPtr`. They use `Unknown()` and `ReferenceCount()` and drop the trailing `Release()` calls. The key check to keep is in `SettingsHoldTheirOwnReferenceToTheOptions`: two references while the settings are alive, and one after they go out of scope. The `EnvironmentOptions.Get()` equality check should also still hold against `Unknown()`. I should confirm the loader stores the pointer it was given, not a re-queried `IUnknown`.